Today only Ctrl+C asks a run to stop cleanly. A kill or a service manager sends SIGTERM, and that ends the program outright, possibly in the middle of a file or a transaction. SIGTERM should stop the run just as carefully as Ctrl+C does, and the progress header should say so.

Right now TerminalProgress installs its handler only for SIGINT. It uses SA_RESTART so a driver waiting on its server keeps waiting and the run stops at its next row. It also unblocks SIGINT in case a parent handed it down blocked. Interrupted() reports whether that flag was set. SIGTERM still has its default action, so a `kill` during apply cuts the transaction instead of rolling it back. The apply help now promises that Ctrl+C and SIGTERM roll everything back. I can reuse the same handler and flag rather than add a separate mechanism, because callers already poll Interrupted() at rows, pairs and statements.

So I install the handler for SIGTERM next to SIGINT, add SIGTERM to the unblock set, and restore SIG_DFL for both in the destructor. Here in the header I only update the comments: the one at the top should mention SIGTERM and "statement", and the one on Interrupted() should mention SIGTERM. A test should raise SIGTERM in the process and check that Interrupted() turns true and that apply rolls back. It should also check that the default action comes back after destruction.